Numbers are written and read through the C library, so they follow the process locale. Under a locale that uses a comma as its decimal mark, a W typed as "1.5", the calculator pad's arithmetic, the pointer readout and the general/rounded number formatting can come out with commas or be misread. Numbers should always use a point, whatever the user's locale, while keeping today's rounding and exponent style.

RoundedDigits currently writes the rounded long double with snprintf "%.0Lf" into a 512-byte buffer. FormatGeneral uses "%.15G" and then looks for an uppercase 'E' so it can rewrite the exponent in the old "1E20" form. Both go through printf, and printf takes its decimal mark from the locale. I am switching to std::to_chars, which ignores the locale. For FormatGeneral that means general format with precision 15, and I now search for a lowercase 'e', because to_chars writes the exponent that way. The existing mantissa and exponent rewrite still produces the uppercase form. For RoundedDigits I use fixed format with zero precision. A fixed long double can be very long, so the buffer grows to 5000 bytes, and if to_chars still reports an error I return false rather than use a partial buffer. In FormatGeneral an error falls back to NonFinite. Using imbue or setlocale would touch global state and could still leak through other code, so I am not taking that route.

The same problem exists elsewhere. The pointer readout, the CalcPad exponent display and EntryValue's strtod need the same treatment, and I will use from_chars for the entry. The test port now builds its zoom strings with FormatGeneral, so those expectations become "up2" and "down0.5". The tests should check that decimal keys give "5.00 " and "0.75 ", and that the W field and its pad keep "1.5" and "5".